The image browser menu command (tag 93) is still listed as not built and does nothing. Wire it up so that choosing Browse opens the image browser. If a browser is already open, it should be brought back, restored if minimised, rather than a second one opened. Closing the main window should close the browser too.

Today the settings dispatcher in SettingsClick has no case for tag 93, and the not-built table lists 93 as "image browser", so the menu entry only reports that it is missing. I want one browser at a time, tracked by PanelState.BrowserOpen. The main form needs a handle to that window. A raw pointer would dangle if the browser closes and deletes itself, so I'll hold it in a QPointer<TBrowseForm>, which nulls itself when the widget is destroyed. A forward declaration of TBrowseForm keeps the header light.

BrowseCommand either shows the existing window again, restoring it when minimised, or creates a new one. FormClose then closes the browser when BrowserOpen is set and the pointer is still live. I also drop row 93 from kNotBuilt. Tests should pin down three things: calling the command twice reuses one window, a minimised browser comes back restored, and closing the main form also closes the browser.